The text fields read from red.dat, the input file names and the output directory, come back blank-padded to 40 characters, and the output names built from them are padded to 50. Every caller and test has to carry padded strings around. A run saved with --save-red-dat and read back also has to be compared against padded names. I want these fields to hold just the name as written. Only the trailing fill blanks should go: leading blanks and the 40-column cut stay. Names written to the console and log should keep their current column layout.

Right now parse_run_parameters reads each file name and the outdir from a fixed 40-character field and keeps the field whole. So "scan01.spc" comes back with 30 trailing blanks, and the tests wrap every expected value in a padded() helper. OUTNAM then takes these padded fields and returns a result padded to 50. The padding is a leftover of the fixed-column format. It says nothing about the name itself, yet it leaks into every string comparison and into anything that opens or prints a path.

I want to trim the padding where the field is read, not at each use. The tests should then compare against plain literals: "scan01.spc", "data/scan02.spc", "out", "outdir". The rules in TextFieldsAreFortyCharactersAndKeepLeadingBlanks must still hold. A 41-character name is cut to 40 'n's. "  D:\out" keeps its two leading blanks and loses only the fill after it. The CRLF variant in TheIlogLineIsOptional must also give "out" and "data/scan02.spc", so a carriage return must not survive as part of the name. This probably depends on the line splitting already handling it, and I should check that.

OUTNAM has to match. It should stop padding to 50 and should ignore trailing blanks in its input fields, so that padded and unpadded arguments give the same result. It must still never cut a long name: a 40-character directory plus a 36-character base gives an 81-character path. The extension stays limited to three characters.

Other tests change with this. The command-line round-trip through --save-red-dat should compare p.files and p.outdir against bare names instead of name40(...). The "Skipped" message in the report now shows the name in 8 columns ("a.spc" and three blanks), and should instead show it filling its 40 columns. I need to check where that width now comes from, because once the stored name is trimmed the padding for the message has to be applied somewhere. The report test should pin that exact column layout on both the console and the log.